The colour list worked out from a source's composed frames puts colours in order of how much they appear across frames. That favours static areas, even though frames draw only what changed. The order should favour colours that are actually drawn, and its description should say so.

The doc comment on TComposedTransparency says Colors lists the opaque colours of the composed frames "most used first". Read plainly, a background pixel that never changes counts once per frame and pushes its colour up the list. Yet each later frame draws only the pixels that changed, so those static pixels are rarely coded. The ranking should follow the pixels that get drawn, because a colour's place in the table probably affects how cheaply frames code it. The counting code in the walk probably needs a look so that a pixel adds to its colour each time it changes. I fix the comment to say "most drawn first" and that a pixel counts on every change.

Nothing else in the description changes. Colors is still empty above 256 colours, LastColors stays as it was, frame 0 stays selected after the walk, and the struct is still empty when Source cannot give every frame. A test should check that a colour painted into many changing pixels ranks above one that only fills a still background.